When several tasks are queued while only one pool thread is idle, they can all wait on that one thread. If it picks up a task that blocks, such as a long sleep or a dialog's answer, the others never start. Every queued task should get its own thread.

The pool's comment promises to start a thread "whenever none is idle." That guard is too coarse. An idle worker counts as available even after an earlier submission has already claimed it but before it wakes. So a burst of tasks can pile onto one worker. If the first task blocks, the rest wait behind it, which is the stall the pool exists to prevent. The spawn decision probably has to compare queued tasks against idle workers rather than test whether any idle worker exists at all. I still need to check the submit path in this file to confirm how it counts them.

I'm keeping the single pool and the idle timeout as they are. Once the spawn rule changes, the comment on `AsyncRuntime::Pool` should say that a thread starts for every task no idle worker is left for. A test should queue two tasks back to back while one worker is idle. The first task blocks until the second has run, and `TaskHandle::wait_for` with a timeout should show that the second finishes.